The program icon can only be obtained as a QIcon built from on-screen pixmaps. We also need the same artwork as plain images at each standard size, for example to write icon files at build or install time, where no GUI pixmap is available. The drawing should live in one place.

Right now `iconAt` sits in an anonymous namespace and paints into a `QPixmap`. A pixmap is a display-side resource and needs a running GUI application, so nothing outside `programIcon()` can reach the artwork. That also means it can't be rendered headlessly. The list of sizes (16, 22, 24, 32, 48, 64, 128) is hard-coded inside `programIcon()`, so any other consumer would have to copy it.

I'll make the renderer public and have it paint into a `QImage` with `Format_ARGB32_Premultiplied`, filled transparent. I'll call `p.end()` explicitly before returning, so the painter is finished with the image when it is handed back. `programIcon()` then wraps each image with `QPixmap::fromImage`, which keeps the icon as it is today. I'll move the size list into `programIconSizes()`, declared in the header alongside the new function, so other code shares the same set. A test should check that each returned image is side×side, has an alpha channel, has transparent corners, and that the icon holds an entry for every listed size.